The four stock ("в наличии") searches in the main window's Search menu do nothing yet. These are the searches by name, by marking, by nominal and by revision date. The name and marking entries, and the Shift+F3 and Alt+F3 shortcuts, are present but have no action. The main stock window also cannot be opened as a book. Users want each entry to work: name and marking should ask for the search text and open the matching stock list, and nominal and revision date should show their search dialogs. None of these should act when no database is connected.

Today BookAvailable reports only classes, makers, cases, units and storages as openable, and OpenBook's switch has cases only for those. The name and marking stock searches route through OpenBook, passing mbkFindElementAvailsName or mbkFindElementAvailsMarking with the text wrapped by TKVWindowKey::TextOwner, but no switch case handles them, so they fall to the default. The menu commands for all four stock searches are bound to "none", so nothing reaches these functions anyway. The stock window unit, with its nominal and revision-date dialogs, now provides entry points: KVOpenElementAvailMain, KVOpenElementAvailByName, KVOpenElementAvailByMarking, KVNominalSearch and KVRevDateSearch.

I will include the three stock headers and add mbkElementAvail, mbkFindElementAvailsName and mbkFindElementAvailsMarking to BookAvailable. OpenBook gets a case for mbkElementAvail that calls KVOpenElementAvailMain through KVMainBookHost. For the name and marking searches I will call the stock functions directly with the text, guarded by FDM->GetDBConnected(), rather than squeezing the text through OpenBook's owner string. The text is a search argument, not a window identity, and the stock unit already takes it as a parameter. I will add two new members, OpenElementAvailNominalSearch and OpenElementAvailRevDateSearch, with the same guard. They pass both the host and this, probably so the dialogs have a parent. I am unsure whether the find-book values still need a case in OpenBook once they count as available. That needs checking in the stock unit, and the mode argument may matter there.

The header declares the two new members. CreateActions wires the commands: name and marking ask for text with AskSearchText and stop on cancel, and nominal and revision call the new members. Tests should cover four things. With no connection, no stock window or dialog appears. Cancelling the text prompt opens nothing. A given text reaches the name or marking search. BookAvailable now returns true for the three stock books.